When saving an event, task, holiday or note fails, the editor shows the database's raw error text to the user. That text means nothing to them and may not even be in their language. The user should see a proper translated message instead, while the log keeps the technical detail. Every editor should handle a failed save the same way.

Right now each editor's save wraps its own try/catch around open_database. EventEditor, TaskEditor and NoteEditor each catch std::exception, log a Romanian prefix plus error.what(), and pass error.what() straight to MessageBox::critical. The update paths also log the "eroare fii pe faza" marker when update returns false. EventEditor and HolidayEditor also each keep their own CalendarWindow picker, filtered by mode 'E' or 'S'. I'll put both patterns into EditorDialog. storeRecord takes the log prefix, a callback that does the write against the Database, and a message key. It logs the technical text but shows lang() of the key. A write that returns false logs the marker once, in one place. The insert/update editors call a convenience form with id_, the record and the insert/update functions. That form probably lives as a template in the header, which I need to check, along with the message key's default and its translation entry.

NoteEditor becomes a lambda returning true or false. One side effect is that a missing contact in ContactDetails mode now also logs the marker. The deleted-note case still shows its own information box before returning false. contactDetailsSaved must be emitted only after a successful store, using the text as typed, or "-" when it is blank. The shared date picker is created once per dialog and keeps its first mode and callback. That is fine because each editor uses a single mode. Tests should cover three things. A throwing write must show the translated text, not error.what(), and the log must keep the prefix and the error. A write that returns false must return false and log the marker. Contact details must be emitted only on success.